The "A.I." group in the Test2D form, which holds the sliders for seconds of future to simulate and the minimum number of futures, is built inline by the main form. The form owns its sliders and labels as public members. Other parts of the column, such as hand move and start/stop, already live in their own self-contained boxes, so this one is out of place. It should become its own box like those. The form should only react to its values and feed the track. The visible behaviour, the defaults, the label texts and the object names the tests look up should stay the same.

Right now TFormTest2D::BuildAIBox builds a group box titled "A.I." with two sliders: seconds from 1 to 20, default 10, and minimum futures from 1 to 2000, default 100, with a tick interval of kMinFuturesTicks. Each slider has a value label. The slider handlers EdSecondsChange and EdMinFuturesChange both write into track_ and format their labels, "%1 s." for seconds and a bare number for futures. CopyParamsFromPlayer blocks the slider signals and pushes HorizonMs/1000 and MinFutures back into the sliders. The header exposes EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures, and NameControls gives them object names.

The move and start/stop boxes already handle this the other way. The form creates the box, connects its signals with OnBox, and keeps a typed pointer to it. I'll do the same with a TAiBox kept in ai_. The box owns the sliders, the labels and the label formatting. It emits HorizonChanged and MinFuturesChanged. It offers HorizonSeconds() and MinFutures() to read the values and ShowSettings(seconds, futures) to write them. So the form's handlers shrink to one line each that copies the box's values into track_->HorizonMs (times 1000) and track_->MinFutures. kMinFuturesTicks moves out of the form along with the slider it configured. I considered keeping BuildAIBox and just moving the widgets into a helper. That would still leave the form holding raw slider pointers, which is the coupling I want to remove.

CopyParamsFromPlayer needs care. Its comment says the model is written once, by CopyParamsFromScreen. Before, the QSignalBlockers on EdSeconds and EdMinFutures made sure of that. Now ShowSettings is called before the blocker scope, so I need the box to set its sliders without emitting HorizonChanged or MinFuturesChanged. The labels still have to refresh to the new values, which probably means the box blocks its own signals and updates the labels directly. I need to look at how the move box does the same thing and match it. Rounding of HorizonMs stays as it was, through Round32.

Other places need updating too. menuPlayerParamsClick toggles visibility through ai_ instead of EdAIParams. The header drops the five members and the BuildAIBox declaration, gains a forward declaration of TAiBox, and keeps ai_ among the column boxes. Each source file that uses ai_ includes app/ai_box.h. NameControls loses its five entries, so the box has to set the object names EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures itself. The tests, the harness and the reliability test will find these widgets by name.

One ordering question remains. The box is built in BuildWindow and its signals are connected right away. If the box emits anything while it is being built, the form's handlers would run, and they use track_. I should make sure the box sets its defaults before anyone connects to it, so nothing fires during startup.

In the tests, every direct member access becomes a Find lookup by name. The existing checks should still pass unchanged: the default labels read "10 s." and "100", setting seconds to 3 gives HorizonMs 3000 and the label "3 s.", and the box under the name EdAIParams shows and hides with its menu item. Setting both sliders to 1 should still give quick cycles. This confirms that the names and the slider-to-track wiring survived the move.